Every caller that needs an application context repeats the same raw-storage ritual: aligned byte buffer, reinterpret_cast, placement build, a manual destructor call. This happens in the benchmark, tests, the dump tool and the entry routine. It is easy to get wrong, and one path already skips cleanup. I want callers to get a context that owns its storage and cleans itself up.

Today `build_application_context` takes a raw `ApplicationContext*` place and returns a reference. So every caller declares an aligned byte array of `sizeof(ApplicationContext)`, casts it, builds into it, and later calls the destructor itself. The host test skips its destructor call when its `ASSERT_TRUE` fails. The callers that need a value (the shell test and the context thread) also move out of the built object and then destroy the husk by hand. I'm putting this behind one owning wrapper in `build_in_place.hpp`. `ContextInPlace` is constructed from the asset table, gives access through `context()`, moves the value out through `take()`, and runs the destructor when it goes out of scope. Switching callers to it keeps the placement build in one place instead of scattering it.

In this benchmark, the timed region should still cover only the build. So I hold the wrapper in a `std::optional`, `emplace` it inside the loop, and `reset()` it while timing is paused. That keeps destruction out of the measurement, the same way the explicit `std::destroy_at` did. The benchmark now needs `<optional>`. Tests should check that contexts built through the wrapper are unchanged. That means the lowercased host, the window settings, and consecutive hash keys across repeated builds. They should also check that `take()` leaves nothing to destroy twice.